The SVG documents that --paths writes lose the document's hypertex links and named places. A reader sees the text but cannot click a reference and jump to its target. Each page should carry its links and named places, with each link's clickable area covering the glyphs and rules it spans. Links that cannot be honoured should be reported, not silently dropped.

PageBuilder sends specials through its dispatcher to two handlers, the colour handler and the preview handler. The hypertex specials (html: and its upper-case form) therefore go nowhere, and deliver() passes the consumer a PageModel that holds only glyph uses, rules, colours, text runs and the preview box. I plan to give the builder a LinkTracker and a HypertexHandler. I'll register the handler under both prefixes. The tracker grows each open link's area from every glyph in a known font that the builder sees, using position, advance, height and depth, and from every rule while a page is open. Areas are in DVI units, so the constructor needs ptPerDvi. The tracker resets in pageBegin and moves its results into the model in deliver(), just before the consumer gets the page. The link and handler members are declared after colors, so they are initialised in that order with the same log prefix.

There was another option: let the consumer parse the specials itself, since it can add handlers. I don't take it because areas need the glyph boxes, which only the builder sees. Done this way, both passes get the same links, and the gathering pass can collect the anchors every page needs. Every construction of PageBuilder, tests included, now has to pass ptPerDvi. Tests should check several things: a link's area spans boxed characters and rules; a link left open at a page's end is handled cleanly; the upper-case prefix works; anchors reach the writer with ids built from the DVI name; and refused links are reported on the error stream.